The description of a loaded base is not found when its file's or folder's letter case on disk differs from the name in `opis` (e.g. "las.opi" for "../OPISY/las.OPI"). The launch should find and show it whatever the case, and prefer the exactly named file when several spellings exist.

Right now `czytaj_opis` scans `opis` with `ctx.files.exists`, which matches exact names only. `show_description_file` reads `ctx.db.stan.opis.first()` as written. So a file spelled "OPISY/LAS.OPI" or "opisy/Las.opi" is never seen on a case-sensitive disk. I'll put one lookup next to `description_heading` in the windows code. It scans `opis`, runs each path through `ctx.files.find_case_insensitive`, and returns the first hit or nullopt. The launch check and the dialog both call it, so they cannot disagree. The exact-spelling preference probably comes from `find_case_insensitive` itself; that needs a look. If the file is gone by the time the dialog opens, I fall back to `opis.first()` so the read fails as a read error, as the header comment promises. The header needs `<optional>` and a new comment.

A test should seed several spellings of "../OPISY/las.OPI" and cover a lowercase folder and mixed-case siblings. The exact name must win. Near misses like "lasy.opi", "las.txt", "las" or a file in the wrong folder must give nullopt. For each hit the test should check the heading "LAS" and the shown text.